When the place of the program's log holds a plain file that belongs to another account, the program's log lines must never end up in that file, because that account could read them. Today such a file simply means nothing gets logged at all. Instead, the foreign file should be moved aside exactly as it is, keeping its owner, mode and content. A fresh log owned by the running account, with mode 0600, should take its place. The first line of that new log should name the file, the foreign account by name and id, and where the old file now lies.

Right now `write` calls `PlainFile::openOwnForAppend(file, f, &found)` and returns false whenever it fails. A file owned by another account probably makes that call fail, so the line is dropped and the user never learns why the log stays empty. The `found` list already covers a related case, a link or similar in the log's place. Such an entry is removed without following it, and the first line of the new log reports it. A foreign plain file deserves the same treatment, but it must not be deleted. It may be that account's data, so it goes aside untouched.

I could chmod or chown the file, or truncate it and reuse it. Either way would alter something that is not ours. I prefer to give `openOwnForAppend` an extra out-parameter, `foreignOwner`. When it is filled, `write` moves the file aside, most likely with the existing `setAside` helper that produces the `quorix.log.*.defekt` names. It then writes an entry line naming the native path, the owner and the aside path, clears `foreignOwner` and tries the open once more. Every other failure keeps returning false. That covers an empty `foreignOwner`, a failed set-aside and a second failed open, so there is no loop. The owner text must read like "dem Benutzerkonto „nobody“ (Kennung 65534)". I still need to check how `PlainFile` builds that string from the uid, including when no name can be found.

The open has to refuse the file whether or not the running account can write to it. A 0666 file owned by someone else would otherwise open fine and be reused. So the test runs through both 0666 and 0644 in a loop.

The test needs root to create a file owned by uid 65534, so it skips when not root, and it skips off Unix. For each mode, `write("Zeile")` must succeed. The path must then be a new file owned by `geteuid()` with mode 0600. Exactly one aside file must exist, holding the original bytes and keeping the old owner and mode. The new log must have exactly two lines. The first ends with the full explanatory sentence, containing both paths and the owner text. The second ends with " Zeile". Each round removes the aside file at the end, so the next round again finds only one.